The store's file names are scattered. The member file path is built once at start-up, but the ledger path is rebuilt on every call, and there is no lock path at all. A card number could also collide with the program's own files. All paths should be formed once, at start-up, from one list of names in the data folder.

Right now MakeStorePaths keeps only the run directory and "vip.ini". LedgerPath glues "/账目明细.txt" onto the run directory each time it is called, and HistoryPath writes out the "/" and ".txt" itself. So the file names live as literals in this file, apart from any list that could check a card number against them. I want StorePaths to carry dataFolder, iniPath, ledgerPath and memberFileLockPath, all made once in MakeStorePaths. The names themselves should come from data_folder.h, so CheckCardNumber can refuse a card that matches a kept name. A small InFolder helper joins folder and name, and HistoryPath uses it plus kHistoryFileSuffix.

Renaming runDirectory to dataFolder and dropping LedgerPath means every caller of LedgerPath and runDirectory needs a look and must switch to paths.ledgerPath or dataFolder. Tests should check that each path is the folder, "/", and the right name. They should also check that HistoryPath still gives folder/card.txt.